The sources have drifted from the project's formatting style. Some loop and if/else bodies sit on the same line as their condition. A few expressions run past the column limit. Trailing comments in enum and extern blocks are misaligned. The code should be reformatted to match the house style consistently, so that future diffs show only real changes and reviews aren't cluttered by formatter noise. Behaviour must not change.

In this test helper file the formatting is inconsistent. ScratchGameFolder builds root_ from temp_directory_path plus a "qv_stage_" name with the pid and a serial on one overlong line. MakeMpd copies cells with a single-line for loop. StepGameFrame puts the g_freezeTimer decrement and the g_modeFrame increment on the same lines as their if/else. ResetStageState clears the player headers with a one-line loop. The formatter wants those bodies on their own lines and long expressions wrapped. The same pattern appears across the game sources: the SetUpArea loop, the CountDownTimers and AwardCp if/else chains, and the extern and enum comment columns. So I'll run the formatter over everything rather than fix just this file, which keeps the style uniform.

The only risk is accidentally changing meaning. Breaking a braceless if/else onto separate lines is harmless as long as each branch stays a single statement. Collapsing short case bodies like "case 6: g_zoom = 1.0; break;" keeps the break in place. Splitting the root_ path expression only moves the "qv_stage_" name operand of the fs::path concatenation onto its own line; the trailing .string() call already sat on its own line. No separate test is needed. The existing tests that use ScratchGameFolder, MakeMpd, StepGameFrame and ResetStageState should pass unchanged, and that is the check that nothing moved semantically.